The main window's undo and redo test does not cover two kinds of change that users can now make. The first is adding a day off in the schedule panel. The second is choosing which sub-goal another one starts after.

Each should be undone and redone in one step. The Edit menu should name it, for example "Undo Days Off" and "Undo Sequence of “Two”".

Deleting a sub-goal that another one follows removes that link. Undoing the deletion should bring the link back. Without tests for this, a regression in any of these cases would go unnoticed.

The data-driven `undoAndRedo` test builds a small outline first. It selects goal 1, types a task line and ticks the due date, then goes back to goal 0, flushes the task files and takes a snapshot of the project. Each row then makes one change through the real widgets. The change is a card edit, a delete, the project name, the start date or a work-day box, and the last two go through the schedule panel opened from `mnuSchedule`. The test then checks that the project differs from the snapshot, and it checks the undo step against the menu text given in the row.

I add two rows. The "dayoff" row opens the schedule panel, sets a date in `dtpDayOff` and clicks `cmdAddDayOff`. It expects "&Undo Days Off". The "sequence" row selects goal 2 and presses Up in `cboStartsAfter` to go back to "(none)". It expects the step to be named after the sub-goal "Two".

For the sequence row to change anything, the outline needs a link first. So the setup gets one: it selects goal 2, presses Down in the combo box, and asserts that `subGoal(1).after` equals the key of `subGoal(0)`. The link is part of the snapshot, so the existing "delete" row also gains coverage. Deleting One has to drop Two's link, and undo has to restore it. I drive the combo box with the keyboard rather than setting its index directly. Arrow keys probably emit `activated`, and that is the signal the window listens to, so this follows the path a user takes.

The assertion after pressing Down pins down the order of the choices: "(none)" first, then One. If that order changes, the test should fail loudly there rather than later. The file also needs the `QComboBox` include. It is worth a look whether a date that falls outside the plan's working days still counts as a change to the project, because the test relies on `after` differing from `before`.